The HTTP status error message carries the server's reason phrase as-is. A phrase containing a backslash can pass for one of our own escapes, and bidirectional control characters can reorder the rest of the line. Both should be escaped visibly so the message reads as what it is.

The formatter already escapes control characters. The test for a phrase made of BEL control characters expects each to come out as the text "\u0007", inside an output that cuts long phrases with an ellipsis and never splits a multi-byte character. A raw backslash, though, goes through untouched. So a phrase containing the literal text "\u001b" looks the same as an escaped ESC. Bidi embedding, override and isolate code points also pass through, and they can flip how the rest of the line displays. The fix is to escape the backslash itself as \u005c, which makes every backslash in the output the start of our own escape. I also want to treat U+202A–U+202E and U+2066–U+2069 as characters to escape, using lowercase hex.

The tests need to pin down a phrase with a literal "\u001b" and a trailing backslash. They need each bidi code point in the two ranges. They also need the neighbours that must stay raw: U+2065, U+206A and U+2010, so the ranges are exact and not over-broad. The truncation counting probably needs a check too, since each escape is longer than the character it replaces.